Pressing Ctrl-C while a large class file is being read does nothing until decoding finishes. With about 10^5 submissions that takes seconds. An interrupt should cut the decode short and the run should stop promptly as interrupted, with no bogus error about the file.

Today decode_class takes only the bytes and a Sources choice. It walks every submission in a loop and checks nothing external, so the caller in read_class cannot react to an interrupt until the whole class is decoded. I want to give decode_class an optional callback that is asked now and then. The interface uses a std::function<bool()> that defaults to null, so every existing caller keeps working unchanged. The shard layer also doesn't learn about platform signals. The caller passes platform::interrupted directly. Checking on every submission would cost too much, so the loop asks only when k % 1024 == 0, which includes the first submission. When the callback says stop, decoding returns with no read and an empty error. It is not a failure, so there is nothing to report.

That means read_class must check platform::interrupted() before it reports a missing read. Otherwise it would print the file name followed by an empty error. Nothing is open at that point, so it can call stop_interrupted with an empty list of outputs. A test should pin down that a stop which always says yes yields no class and an empty error string. It can use the existing small encoded class, because the check fires at index zero.